Drawing random numbers from the shared engine is slow: std::mt19937 stores its state in 64-bit words on LP64 platforms, which makes it about three times slower than it needs to be. Simulation-heavy attribution code depends on it. It should be faster, and every seeded run must still give exactly the same numbers as before.

The shared engine gb::engine is a std::mt19937, and seed_engine only takes that type. On LP64 its state words are 64 bits wide, even though MT19937 needs only 32. I want a mersenne_twister_engine with a std::uint32_t word type and the standard MT19937 parameters. It yields the same sequence and keeps the state in real 32-bit words. I will make seed_engine a template rather than add a second overload, so it works with either engine. Existing tests that copy or compare the shared engine have to switch to the new type, including the load-time snapshot in this file and the Rand11 test.

Equality with std::mt19937 is the whole point, so this test file should pin it down directly. For seeds 5489, 0 and 4294967295, the first 2000 draws must match std::mt19937 one for one. That is more than the 624-word state, so it covers at least one regeneration. The all-ones seed also equals gb::limsup, which seed_engine treats as a request for a device seed. Here I construct the engines directly, so that seed is still tested as a plain value. The existing check that the shared engine starts seeded with 5489 stays, now comparing against the new type.